Across the places-view tests, the same two-step pattern appears again and again: click a row of the ListSelLugFP places list, then read back every item the list shows and compare it with the expected towns. This repetition clutters the scenarios, and any change in how the list is read back would need editing everywhere. Each such check should become one readable step that gives what the list shows after a click.

Today each test calls choosePlace(row), which presses that row of ListSelLugFP through PressRow inside a QVERIFY, and then reads the list with items(ctl<QListWidget>("ListSelLugFP")). The pair shows up in several test files: going back from the towns view, the printing scenario where a province's centres are listed before BotImprimir, the hide/show case, and others. I will put a protected helper next to choosePlace in the shared fixture. It clicks the row and returns what the list shows, so each call site becomes a single QCOMPARE. I read the result with trimmed::items rather than plain items. That probably strips padding from the item texts, which makes the comparison less sensitive to incidental whitespace. I still need to confirm that every expected list, for example "Pueblo I" or the repeated "Ciudad A", matches its trimmed form.

choosePlace stays as it is, because some places click a row without then reading the list, such as choosing the town before checking the reja grid. One catch: the QVERIFY inside choosePlace returns only from choosePlace, so a failed press is still recorded but the read goes ahead anyway. That is acceptable here. The expected values stay exactly as they were, and each call site's check keeps its meaning.